Several source and test files have drifted from the project's formatting style. There are over-long lines, extra padding before trailing comments, and a stray blank line after an access specifier. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean.

The loop that copies the save and config folders into the new route's directory puts its whole structured binding and braced initializer list of pairs on one line. That line runs past the column limit the formatter enforces. There is also an empty line right after "public:" and before the onIdle comment, which the formatter would drop. Nothing about behaviour is wrong. fs::create_directories and the recursive fs::copy with copy_symlinks, with their error_code handling, stay exactly as they are. I only want the text to match what the formatter produces, so I'll break the range expression onto its own continuation line rather than restructure the loop into a named array.

The same pass touches other files too. It realigns trailing comments in the PausedRoute struct and in test string literals, rewraps long initializer lists and EXPECT_EQ arguments, and joins or splits one-line loops in the explore tests. Since this is formatting only, no new test is needed. The existing tests, which probably include ExploreTest, should keep passing unchanged, and a formatter check run over the tree should now report nothing.